When two copies of the program run close together, the second one can empty and remove the "update" folder while the first is still downloading into it, or while the updater is about to install from it. The half-done update breaks. A program at work in that folder should keep it whole until it is done.

Today each stage makes the update folder with QDir().mkpath: the program download in CUpdateCheck, the database install in CDatabaseUpdate and the menu merge in CMenuDataMerge. RemoveUpdateFolderOf empties the folder with EmptyFolder and then calls rmdir, without checking whether anyone else is using it. So a second start that finds nothing new, or that finishes its own merge, can wipe files another process still needs. I want the update installation to hand out a held use of the folder, built from UpdateFolder(). That use makes the folder and marks it as in use until it is released. Removal then becomes a durable routine that leaves a held folder alone.

The holder has to last past its stage. The updater takes over a hold on folder + kUpdateFolderName before it installs. The merge lets go, by resetting the use, before its own RemoveUpdateFolder. A test should pin down several things. A held folder is not emptied. After release, files are removed but subfolders stay. A missing folder counts as already emptied. A new use creates the folder again.